Setting a caption with Legende on a text entry field or on a page inside a tab widget has no visible effect today. Only the hidden window title changes. A line edit should show the caption as its placeholder hint, and a tab page should show it as its tab's label. Without this, such controls cannot be labelled or translated through the usual caption call.

Interface_Qt::Legende looks up the object for a name and picks how to show the text based on its type. A QGroupBox gets its title, a QComboBox gets its placeholder text, and any other QWidget falls through to setWindowTitle. For a QLineEdit, or for a page widget placed inside a QTabWidget, the window title is never displayed, so the caption is lost. I am adding a QLineEdit branch that calls setPlaceholderText, the same way the combo box is handled.

For tab pages, Qt reparents each page into an internal stacked widget, so the QTabWidget is not the direct parent. I walk up parentWidget() until I find one, then call indexOf(w). Only if the index is 0 or higher do I call setTabText. Otherwise, including when an enclosing tab widget exists but w is not one of its pages, I keep setWindowTitle. That keeps top-level windows and MDI children working as before. A nested widget far inside a page will find the tab widget but get -1, which is correct. Tests should cover a line edit placeholder, a tab label change, a widget deep inside a tab page, and a plain window title staying unchanged. The QLineEdit and QTabWidget headers are needed.